The motor current graph in the main console window can only be viewed. An operator who wants to keep a trace, whether to attach to a report or to analyse the readings, has no way to get it out. The graph should offer a right-click menu that saves either the picture or the samples it holds to a file the operator chooses. Its tooltip should tell operators that this menu exists.

At the moment buildWindow creates chart_ as a CChartDraw, places it and registers it under ids::CurrentGraph, and nothing more. It has no context menu and no tooltip, although the other controls around it do have tooltips. I want the menu to belong to the chart itself, so I give chart_ the Qt::CustomContextMenu policy and connect customContextMenuRequested to a private ShowGraphMenu slot. That slot offers SaveGraphImage (a PNG) and SaveGraphSamples (CSV). Each asks for a path through the environment's ChooseSaveFile. Going through the environment instead of calling QFileDialog directly keeps the test rig able to answer in place of the operator. I also add a tooltip to chart_ that mentions the right-click.

The destructor has a lifetime concern. Child windows and groups may have registered listeners with this dialog. If QWidget's destructor removes them only after CZentorDlg's members, such as the Listeners sets, are already gone, they would be unregistering from members that no longer exist. So at the end of ~CZentorDlg, after the link is closed, I delete the widget children from a copy of children(). Tests should check that a cancelled choice writes no file, that the proposed name and the dialog title reach ChooseSaveFile, and that the CSV rows match the timed samples.